Paste in the main window is enabled only when the clipboard holds URLs, so file lists that the desktop puts on the clipboard in other formats are not recognised. The file list should also take part in clipboard cut, copy and paste, keyboard shortcuts, and drag and drop with the desktop.

Right now UpdateCommands works out F, whether the clipboard holds files, as clip && clip->hasUrls(). That tests for one MIME format and nothing else. The main window is gaining cut, copy and paste of files, plus drag and drop with the desktop, so the paste test and the code that reads the clipboard on paste have to agree on what a file list is. If F keeps using hasUrls while the paste code accepts other formats, the paste command is sometimes disabled when a paste would work, and sometimes enabled when it would not.

I am replacing the check with dragdrop::HasFileList(clip), taken from a new file_list_formats header in the dragdrop code, so that every place that asks about a file list goes through the same test. The helper has to handle a null clip itself, because mimeData() can return null. Inside UpdateCommands only the computation of F changes. A test should check that F is false with an empty clipboard and with plain text, and true for each format that HasFileList accepts.